Two test scenarios only reopen the project to check what was stored, so they could pass even if the block file on disk were wrong. The first retypes block 1's Source Address as H0101, then does Save As and Save. The second answers Yes to the close prompt. The tests should check the saved block 1 file directly, so that a save which writes stale addresses fails the test.

MoveStation3AndSave retypes row 0's kColSourceAddr to "H0101", calls SaveAs and then Save, and checks nothing after that. Any later check goes through the app's own reload, which could mask a save that leaves the old address in the file. The same gap exists in the kRows case that answers IDYES to the message box, chooses a path in the file dialog, closes and reopens. If the file is never looked at before Reopen, stale content can go unnoticed.

I'll add a small helper that reads the project's block 1 hex file, using platform::ReadFileBytes on ProjectIdbPath(path, 1). It will EXPECT a successful read and include the path in the failure message. In MoveStation3AndSave I read from g_ProjectSettings.g_strProjPath, because after Save As that is probably the current project path. I assert "H0101" is present and "H0001" is absent, which shows the row really moved. In the close case I read from the dialog path and assert "H0021" is absent before reopening. Doing a raw substring search keeps the checks independent of the loader. A substring could in principle match an unrelated field, but these address tokens are specific enough.